Reply assembly misbehaves in two edge cases. When a later segment arrives after the block is already full, or carries no payload, the copy step still runs with out-of-range or null arguments. Also, an unrequested master-flags reply still signals waiters. Both should be harmless no-ops.

In AssembleSegment the copy into record.data always runs, even when room is zero or the chunk is empty. A zero-length memcpy is undefined if chunk.data() is null, which an empty span allows. Once dataLength has passed capacity, because a later segment claimed more than the first one sized for, record.data.get() + dataLength already points past the block. I will skip the copy when there is nothing to copy or no room left. I still add chunk.size() to dataLength so the received and expected counts behave as before. Clamping the destination offset is the other option, but it still leaves the null-source case.

In DispatchReply the master-flags branch stores masterData and the status, then always calls ReplyTables::NotifyFiled. Flags can arrive with no request outstanding. Nothing else waits on the flags, so notifying then probably wakes or counts something spuriously. I will notify only when record.pending is nonzero and still store the data and status. Tests should cover an empty trailing segment, an overflowing segment after capacity is reached, and unsolicited flags that leave waiters untouched.